When a lesson opens and when a run finishes, the lesson info and the final grade with results appear only in the info pane. Screen-reader users never hear them. The same goes for the rest of the drill: comments, sentences shown as text, the revealed translation, time-up, and right/wrong marks. These should be spoken, so the drill can be used without seeing the screen.

At present OpenLesson builds the title line plus the how-to-start text inline and passes it straight to ShowInPane for MInfo. FinishLesson does the same with the grade name, results and time line. Nothing announces either one. In the drill file I am adding a Say helper that forwards non-empty text to the view's Announce, and I am calling it at the question steps. These two info panes are the remaining gaps. I considered moving the announce into ShowInPane itself. That would make every pane update talk, including help messages and the PressKey placeholder, and it would talk over recordings that are already playing. So I speak selectively.

For each of the two spots I build the string once into a local and use it for both the pane and Say, so the spoken and shown text cannot drift apart. The finish text starts with "\r\n". The announcer should cope with leading line breaks, but the view's Announce implementation probably still needs a look to confirm that. A test should check that opening a lesson and finishing it each announce exactly the same text the MInfo pane receives. It should also check that an empty title still announces the NoTitle form.